Archive and disk exports express their range as whole seconds. The end bound means different things for each: for an archive it is the last second kept, for a disk the first second dropped. Exports also silently overwrite existing files. I want one millisecond-precise, inclusive range that works the same for both sources, and a file that already exists should be kept unless replacing it is asked for. The archive export tests must follow.

Today a SaveAviRequest carries optional `from` and `to` seconds. For an archive `to` is included, and for a disk it is the first second left out. Callers and tests have to remember which source they hold, and the archive test TimeRangeIncludesBothEndSeconds leans on that. The job is moving to `first` and `last`, which are stored times in milliseconds since 1970 with both ends included. Output files are to be reserved and committed, and an existing name is refused unless `replaceExisting` is set.

So the archive test helper Request needs `replaceExisting = true`, because the temp names are reused from run to run and would otherwise be refused. The range test has to keep covering the same two whole seconds. That means `first` is the start second times 1000 and `last` is the next second times 1000 plus 999. The decoded frames should still be 8 through 24. That pins the inclusive end, and it shows a range starting on a second boundary still decodes from its key frame.